Quitting the app from the account host ("terminate") ends the event loop on a zero-delay timer. That timer can still fire while the main thread is inside a nested wait, such as a blocking HTTP request or a modal session. The app should quit only after that wait has ended, with the status asked for. It should behave the same as the other ways of quitting (menu, signals, controller hooks).

Today `ApplicationAccountHost::terminate()` queues `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot`. The intent is to let the modal session that asked for the quit close first. A single pass of the event loop does not guarantee that. If the main thread is still inside a wait, such as a nested local loop for an HTTP request or another modal, the timer probably fires inside that wait and exits the wrong loop, or exits too early. The menu's terminate handler, the signal handler and the controller hooks stop the app in their own ways too: `quit`, `exit`, or even `std::exit`.

I'll route them all through a single `requestProgramExit(status)`, which only ends the loop once no wait is running. The first status requested wins, and no alert is shown after a stop has been requested. Here, terminate just calls it with 0 and includes `platform/ProgramExit.h`. Tests should pin down two things. A stop requested inside a wait ends the loop only after that wait closes. A second request does not override the first status.